Block pops on a file stream (a stream opened over a FILE*) should return the same characters as single pops, whether or not UTF-8 decoding is on and whatever the block size. Today the block pop behaviour of file streams has no test and no stated contract. It should be defined and checked, including when a block crosses the file's buffer refills and at end of file.

The existing BlockPops test writes a string to a file at path and checks that decoding with block sizes 1, 3 and 64 matches single pops. It does this for a string stream and a process stream, for both utf8 settings. A file stream over fopen of the same path is not checked. Its header comment only says that pops use fgetc, that end of file is a failure (-1), that pushes use fputc, that rst rewinds, that with cls set ending the stream closes fp, and under which names it is counted. I want to define file block pops this way: take one byte as a pop does, then whatever the FILE's buffer already holds, with no further wait. I will write that in the comment for bstream_fil_set, and the implementation probably needs a look to match it.

In the test I add a fil factory that opens the path with "rb" and closes it on end (cls 1). An edge case is that the file stream ends with -1, not with 1 then stop, so I compare only the leading characters against the string result. I keep the full one_fil sequence as the reference for the block runs. To make blocks cross refills, I give setvbuf a 7-byte buffer on two of every three iterations (i % 3) and BUFSIZ on the others. That way multibyte UTF-8 sequences and block boundaries fall across buffer edges.